The updater that installs a staged update is too trusting of the file system. Between checking Update.dat's list and moving files, a folder in the program folder or staging folder could be replaced by a link. The moves, backups, rollback and cleanup would then follow that link and touch files outside the program folder. A staging folder that is itself a link is accepted. If Update.dat is a FIFO or another non-regular file, the updater hangs. Every install step should stay inside the two folders, and an odd Update.dat should be refused promptly with a clear message.

Today `ReadPlan` canonicalises the program folder and the staging folder and checks each listed item against them. `Install` then works only with full path strings. It makes parent folders with `mkdir` along `item.target`'s parents, uses `lstat` on the target and renames it to a backup name, and moves the staged file with `moveInto`. That function calls `rename` and, on `EXDEV`, `fs::copy_file` to a temporary name beside the target. It finishes with `chmod`. Rollback and the final backup cleanup also go by path. Every one of these calls resolves the whole path again, so any folder on the way is followed if it has become a link since the check. `Run` reads Update.dat with an `ifstream`. That blocks on a FIFO and has no size bound.

The cause is that the checks and the actions are separated in time and both go through path resolution. Checking harder in `ReadPlan` cannot close that gap. My plan is to open the program folder and the staging folder once, as handles, at the start of `Install`. Every step then walks down from those handles one component at a time without following links, and acts with the `*at` calls relative to the folder it reached. The project's `PathInside` helpers are what the remover is also being moved onto: `OpenFolder`, `OpenFolderBelow` (with an option to create missing folders and record them), `Within` and `Fd`. I should check that `OpenFolderBelow` refuses `..` and links, and what it leaves in `errno`. `Plan` needs to carry the canonical `root` and `staging`, so I'll add those fields in its header and set them in `ReadPlan`. The items stay absolute, and I derive paths relative to those two roots with `lexically_relative`.

The staging folder may lie inside the program folder, the usual `Update` case, or elsewhere. When it is inside, I reach it below the root handle. Otherwise I open it directly with `O_NOFOLLOW | O_DIRECTORY`. `ReadPlan` should also refuse a staging folder that is itself a link, using `lstat`, before canonicalising it. Otherwise `canonical` quietly resolves it. Before moving, I `fstatat` the staged name with `AT_SYMLINK_NOFOLLOW` and require a regular file. The existing target is checked the same way, then renamed to the backup name within the same folder handle. `chmod` becomes `fchmodat` on the just-placed name.

`moveInto` changes to take the two folder handles and a name. `renameat` comes first. On `EXDEV` it falls back to a hand-written copy: `openat` with `O_NOFOLLOW` on both sides, a read/write loop that retries on `EINTR`, then `fsync` and `renameat` over the target. On any failure the temporary file is unlinked. `fs::copy_file` cannot be told to start from a handle, which is why I am not keeping it. Rollback reopens each recorded folder from the root handle and simply skips one it can no longer reach, rather than following anything. The folders I created are recorded relative to the root and removed with `unlinkat(..., AT_REMOVEDIR)` in reverse order.

In `Run`, Update.dat is read through `PathInside::ReadRegularFile` with `kMaxListBytes`. That only accepts a regular file within the limit. A missing file keeps the message "no Update.dat in …". Other statuses report the problem and say nothing was installed. The remaining use of the text (program name, `ReadPlan`) works on the plain string.

Tests should pin down several cases. A folder under the program folder is swapped for a link to an outside folder after `ReadPlan` and before `Install`; `Install` must fail, roll back, and leave the outside untouched. A staging folder that is a link is refused. A FIFO named Update.dat makes `Run` return 1 promptly instead of hanging. A normal update with replacements still keeps file modes and removes the backups.